The command-line batch converter assembles its own state by hand. It keeps a separate parameter store, a cancel flag, projection state and batch file paths, all scattered as locals in Main. The windowed program keeps the same pieces together in one module state. Because of this split, the two front ends can drift apart: a field that the GUI path sets or relies on may be missing or differ on the console path. I want the console tool to hold exactly the same module state as the program, just without any windows, so both paths run conversions from identical state.

Today Main in the console front end declares a local params::ParamStore, a bool cancelRequested, a geo::GeoState and a batch::BatchFiles. It fills them in one after another and then builds batch::RunSettings and batch::BatchContext from them. The GUI keeps these same parts inside ModuleState, whose header currently sits under app/. The console tool never touches ModuleState. Any default or invariant that ModuleState sets up is therefore probably skipped here, and the two paths can quietly diverge.

The simplest fix that leaves the rest of Main almost untouched is to build one ModuleState and bind references to its members: store to state.store, cancelRequested to state.cancelRequested, files to state.files. The geo zone is written straight into state.geo and passed into RunSettings. Because they are references, ReadParaFile, ConsoleView and BatchContext keep the same names and types and still see the same objects. I could instead pass the whole state into the batch layer, but that would widen the scope into batch's interfaces.

Pulling the module state into a windowless binary means its header must not drag in app/ or Qt dependencies. So I am moving it from app/module_state.h to state/module_state.h and updating every includer. In the same sweep, cp932.h moves from text/ to codec/. I still need to check that ModuleState itself has no Qt members and that the console target links whatever the state/ library needs.

One edge case is behaviour: the cancel flag must still be the object that ConsoleView watches and ReadParaFile reads. The early returns for unreadable files and pending interrupts keep their current order. A test should run the console converter end to end and compare its output with the previous output for the same input, zone and parameter file.